The string helpers carry functions nothing calls any more (SameKey, KeyNoSpaces and SecondLastChar), and they only add surface and tests to maintain. The rule for writing one list-box item as text, with a ":" turned into "-", lives only inside ListToText. Code that needs a single item in that form has to copy the rule. I want that rule available for a single item and documented, with ListToText's output left exactly as it is.

ListToText walks the items and appends, for each one, the item with every ":" replaced by "-", followed by "//". The replacement is written inline, so there is no way to get the form of a single item without building the whole string or repeating the ReplaceAll call. The list-cell handling elsewhere probably needs exactly that per-item form, and I don't want two copies of the colon rule to drift apart. So I'll pull the replacement into a small public function that takes one item, have ListToText call it, and declare it in the header next to ListToText. I'll add a comment there saying each item is followed by "//" and a ":" in an item is written as "-". The output of ListToText doesn't change. An empty item still gives just "//", and an item made only of colons becomes dashes.

While I'm in these helpers, I'll drop SameKey, KeyNoSpaces and SecondLastChar along with their declarations. SameKey was only LowerTrim on both sides compared, and callers can do that directly. Before deleting them I still need a project-wide search to confirm nothing calls them. Their expectations in the normaliser and field-access tests have to go too, while the LastChar checks stay. A test should pin down that ListToText equals the per-item text of each item plus "//" concatenated in order, including an item that contains several colons.